Two kinds of private folder, the staging folder for outputs and the private settings home, are removed by their path when they go. If someone who can write the folder they sit in renames one away and puts a folder of their own under its name, cleanup removes that tree and leaves ours behind. Also, an old file that could not be put back after a failed move must survive when a terminating signal arrives during the moves and ends the process afterwards. Cleanup should only ever remove the folder this process made, and a kept old file must stay.

Today a folder that must not outlive the process is registered with RemovedOnSignal, which copies its path into fixed storage so the signal handler can remove it without allocating. Both the handler and ordinary cleanup go by that path. A path names whatever currently sits there, not the folder we made. If the folder is renamed elsewhere and a new folder with the same name is put in its place, removal deletes the newcomer and everything moved into it, and leaves our own folder, with our files, wherever it was moved.

The fix is to hold the folder by identity instead of by name. It keeps an open handle to the folder, a handle to its parent, the name within that parent and the device and inode. That way, removal empties the folder through its own handle wherever it now lives, and removes the name only if it still refers to the same inode. I am renaming the type to OwnFolder, since it now owns more than a path. The signal-time slot stores handles, device, inode and a name of at most NAME_MAX, no longer a PATH_MAX path. Re-checking the path with a stat before a recursive delete is not enough, because the name can change between the check and the delete. Working through handles avoids that gap.

The second concern is the old file kept after a failed commit. When the first output has moved in and the second move fails, commitAll tries to put the old file back. If its name is now a folder that is not empty, the old file stays in the staging folder as "previous", and the failure message says where it is kept. Before this, a terminating signal that waited for the moves probably went on to remove every registered folder, including the one holding the only copy of the user's old file. A keep() that marks the slot kept, so that neither a signal, a crash nor the destructor removes it, closes that hole. The commit path has to call it before it reports the file as kept.

The signal coverage also widens. Every standard signal whose default action ends the process is handled, not only SIGINT, SIGTERM and SIGHUP. SIGTRAP and SIGSYS join the crash signals, and SIGXFSZ is ignored while cleanup is active so that a write past the size limit fails with EFBIG. That belongs mostly to the other files. The command-line test helper grows a bound socket that cleans itself up and options for the file-size signal and for the user a child runs as.

The tests in this file should pin down the two behaviours. The first runs both holders, a StagedOutput and a PrivateSettingsHome, with TMPDIR pointed at the scratch folder. In each case the test renames the made folder away, makes a new folder under the same name and moves a "victim" tree into it. After the holder goes, the replacement and the victim's file must still be there, and the renamed-away folder must be empty. The second test makes commitAll fail on the second move after turning the first target into a non-empty folder. Without a signal it expects a RunFailure saying audio.wav is kept under a .qirel-host- folder. With SIGTERM raised during the moves, it runs in a fast-style death test under CleanupOnSignals and expects the child to be killed by SIGTERM. In both cases exactly one staging folder must remain, holding "old audio" as previous, and state.bin must still read "old state".

The test restores the death-test style it changed, and after each case it moves the kept file back so that the next iteration starts from the same folder.